The include block in the picture decoder source is in a fragile order. libwmf's headers come before the standard and Qt-adjacent headers, and they define short macro names that those later headers use. That can break the build. The headers should be ordered so later includes are not disturbed, and the one overlong line should be wrapped to match the project's formatting.

At the moment the file includes the Qt headers first. Straight after them it pulls in csignal, libwmf/api.h, libwmf/gd.h and unistd.h, and only then algorithm, cmath, cstddef, vector and platform/PictureSlotLimits.h. libwmf's headers define short macros whose names Qt and other headers use, so anything included after them can be silently rewritten. Keeping libwmf near the top only works while nothing included after it happens to use those names. A formatter that sorts headers could also move them again.

I'll move csignal into the sorted standard group. I'll put the libwmf headers and unistd.h in their own block at the very end, after the project header, with a comment explaining why they must come last. Separating them by a blank line keeps an include sorter from reordering them. Undefining the macros is the other option, but I'd have to track libwmf's exact macro names, which is more brittle than ordering. Wrapping the fromRawData line in drawImage changes no behaviour. The check is that the file still compiles, and the existing picture slot tests, such as the metafile and JPEG rows, should still pass.